The report-preview test copies the FichaTecnica.fr3 template into the folder beside the test programs, triggers the report command, and then deletes the file. Other suites running at the same time use that same folder, so they can collide. The test should run the real report path against the template in the source tree and leave nothing behind.

Today relatorioNaPrevia removes any FichaTecnica.fr3 in applicationDirPath, copies the source-tree template there, and fires ACT_RELATORIO_PROJETO, which loads the template from beside the program. Afterwards it removes the copy. That directory is shared. A suite running in parallel can find the file missing or half-written, or can delete it while this test reads it. The report benchmark does the same copy dance. The clean fix is to let the caller say where the template is. Tfmain::GeraRelatorioProjeto takes an optional caminhoModelo, defaulting to empty, which means the program's own template, and passes it through to DocumentoProjeto, which needs to accept that path.

The action's connect can no longer point straight at the member, because triggered(bool) would not fit the new signature. A lambda calling GeraRelatorioProjeto() with no argument keeps the menu on the installed template. The test calls f->GeraRelatorioProjeto with the source path and drops both the copy and the cleanup. The stale-room refusal still runs before the document is built. The test keeps pinning down several things: no dialogs appear, the page count is 1 + 2 per room, and the preview title is "Visualização - obra".